The DirectorySizer tests carry a standalone check that the file and byte counts a tally shows during a walk only ever grow and finish at the walk's own totals. That check builds its own random tree and collects every file's identity by hand just to know the expected file count. It duplicates setup that the pnpm-style store test already does, and its tree is small. Fold the growing-counts check into the store test instead, so it runs against a large hard-linked store with a known file count, and drop the separate test.

Right now ATallyReadDuringAWalkOnlyGrowsToTheWalksTotals builds a random tree with makeRandomTree, walks it with recursive_directory_iterator and lstat to gather a set of (st_dev, st_ino) pairs for non-directories, and uses that set's size as the expected file count. It opens a scope on a DiskTally and starts a reader thread that keeps sampling files(scope) and total(scope) while FileManagerDirectorySizer::measure runs. Then it checks that the samples never decrease, that the final byte total matches du, and that the final file count matches that set's size. That std::set bookkeeping is the only reason the file includes <set>.

AStoreWhoseEveryFileIsLinkedFromOutsideCountsAsDuCountsIt already opens a scope named pnpm and measures the store into it with the wholeScan flag combined with it. That store is large and every file in it is hard-linked from a project outside, so the hard-link set and the tally grow many times during that measure. A reader running alongside it tests monotonic growth under much heavier churn than the small random tree does. The file count is also known in advance, so no inode set is needed, and I can assert tally.files(pnpm) equals 12'001 directly. I still need to confirm that number against how the store is built in that test. It should be the store's linked files plus whatever extra file the setup adds.

So I'll move the atomic walking flag, the seen vector and the reader thread into the store test, wrapped around the measure(store, ...) call. I'll join the reader after that call and before measuring the project, because the project measure adds to wholeScan and not to pnpm. The pnpm samples should stay monotonic either way, but keeping the window tight ties it to one walk. The assertion is a single ASSERT_TRUE over both fields with the index streamed, which keeps one short line per sample pair. The existing checks that tally.total(pnpm) equals du of the store still cover "ends at the walk's totals" for bytes. The new files(pnpm) check covers it for counts.

An edge case is the reader sampling between the files and total reads while the walker updates both. Each field is compared only against its own previous sample, so a torn pair can't produce a false failure as long as each counter on its own only grows. If the walk finishes before the reader gets a sample, seen may be empty or hold one entry, and the loop then checks nothing. That is acceptable and matches the old test's behaviour.

Once the old test is gone, <set> is no longer used and can be removed. <thread> and the atomic, vector and pair uses carry over to the store test, so the other includes stay. makeRandomTree may still be used elsewhere in the file, so I'll leave it alone.